The well-formedness scanner for NF-e XML documents is slow on real invoices. Almost all of its time goes to names and to long runs of text, such as the base64 of a signature, which it walks a byte at a time and often searches more than once. We want the scanner made markedly faster on large documents, with exactly the same accept/reject decisions and the same failure messages. Throughput matters because every incoming document passes through this check before anything else happens to it.

Today the scanner tests each byte with small chains of comparisons. IsNameStart and IsNameChar are written as ranges plus special cases, and IsNameChar calls IsNameStart. Text() uses find for the next '<' and then always hands the run to References. The comment on References says it makes two passes of a one-byte find, so every stretch of character data is read about three times. StartTag reads the name with Name() and then calls LocalName, which does a second rfind for ':'. Attribute values are searched for their quote, then for '<', and then go through References. EndTag always re-reads the closing name and only then compares it with stack_.back(). None of this is wrong. It just reads the same bytes again and again, and base64 signature text runs to thousands of bytes.

I will classify bytes with a constexpr 256-entry table holding flags for space, name start, name char, and a value-stop set of quotes, '<', '&' and NUL. The existing helpers become single lookups, so their callers stay as they are. For text I want one pass that stops at '<', '&' or NUL. The bytes in between can be checked eight at a time with the usual zero-byte trick on the word XORed with each target. That trick can give a false high bit only in a byte above a true zero, so it only serves to break out of the word loop, and a byte loop finds the exact position. I read the word with memcpy so alignment doesn't matter. If no '&' or NUL turns up before the '<', the text is plain and References is skipped. Otherwise References runs exactly as it does now, so every error and message keeps its source. I considered a better find in References itself. But most text has no references at all, and skipping the call entirely is the bigger gain.

Attribute values get the same treatment with the table. I loop to the matching quote and treat the other quote character as ordinary. A '<', '&' or NUL marks the value as not plain. Only then do the existing '<' check and References run, so their messages stay the same. A value with no closing quote still fails with the same text.

For start tags, a single pass over the name can note the last ':' and give the local part, so LocalName is no longer needed there. I then compare it with "infNFe" once, before the attribute loop. The "/>" test becomes a direct two-byte check. For end tags I add a fast path that compares the bytes after "</" with stack_.back() in place. It requires the byte after the name to exist and not be a name char, so "</ab" never matches an open "a". It then skips spaces and expects '>'. If any of that fails, p_ goes back and the old slow path runs, so mismatched tags still get their usual message. The shared closing work moves into CloseInnermost so both paths do the same capture and pop. Reserving stack_ up front avoids a few reallocations.

One edge case is the check "after < t_.size()": a document that ends right after the name takes the slow path, which reports a missing '>' as before. Text outside the root still goes through Trim and fails as before. Capturing still appends the whole text.

Tests should check that decisions and messages are unchanged. They should cover text with '&' or NUL at every offset around the eight-byte boundaries, and '<' at the last byte. Values should hold the other quote, '<', '&' or NUL. End tags need trailing spaces, prefixes of the open name, and mismatches. The Id of infNFe should be found both with a prefix and without one. Other callers should probably be checked for any use of LocalName or Name that they still need.